When a file source that does not restart reaches its end, the whole process exits at once. Frames already read but still in the queues or builders are lost, and workers get no orderly stop. The end of the file should instead drain the pipeline, then stop in order.

Right now, once a file source's stream ends outside a stop, Producer::run calls endProcess. That stops sws, posts the logger, flushes stdio and calls std::_Exit(0) while other workers still run. Frames sitting in the balancer or builder queues never reach the builders, and reports under way are cut off. The _Exit was only there to keep static destructors from running under live workers. With a proper drain in main, the producer only has to ask for it, so endProcess goes away. So do the cstdio and cstdlib includes.

I replace it with endsTheRun. It asks the context for a drain, but only for a file with restart == 0, and not during a stop. It logs only on the first request. I call it in handle on the empty end-of-stream frame, before clearLastFrame and source_.stop(), so reports under way still read the source. I also call it after the run loop. The loop itself must stop reopening streams once any file has asked for a drain.

For the drain to know the pipeline is empty, route counts each frame with frameQueued before pushing it. The workers' matching frameHandled and the flush handshake live elsewhere and still need wiring. Tests should pin down four things: one drain request per run, no process exit, every queued frame reaching a builder before the stop, and restarting sources not triggering a drain.